The C++ sources in the plugin, its LV2 test host and its unit tests follow no single layout. Some long signatures wrap early and others run long. Some one-line functions span four lines. Lambda braces, `!` spacing and preprocessor indentation differ from file to file. This makes diffs noisy and gives reviewers style nits to argue over. I want every file brought to one consistent, tool-enforceable formatting style, with lines wrapping only when they get long, and no change at all to behaviour or test expectations.

The code today mixes two habits. Some parts follow a JUCE-like style. `#if JUCE_LINUX || JUCE_BSD` is indented to sit beside the code, `! text.empty()` has a space after the negation, and the `store` lambda in `Lv2TestHost::saveState` opens its brace on the same line. Other parts wrap lines long before any real limit. The `static_cast<const LV2_State_Interface*>` call, the `state->save` arguments and the `EXPECT_EQ` on the joined ids all break early. Trivial bodies such as `TemporaryHome::current` and `createPluginFilter` take four lines each. Since nobody enforces a style, each file ends up reflecting whoever touched it last.

I don't want to fix this by hand file by file. That would only hold until the next edit. I want one formatter configuration that the whole tree is run through, so that the result can be checked mechanically. It should use a fairly wide column limit, which lets most calls stay on one line. Short functions may collapse to a single line. Lambda and function braces go on their own line. Preprocessor directives start at column zero. When a constructor initializer list wraps, each member gets its own line, as `world`, `controlIn` and `controlOut` do in the `Lv2TestHost` constructor. Chained conditionals get their `?` and `:` aligned. The `connect_port` choice between `enabled`, `freeWheeling` and `latency` reads much better that way than as one long line.

The risk is that a formatter quietly changes meaning, so I need to watch a few spots. Moving `#if`/`#else`/`#endif` to column zero is harmless, and the comment inside the Linux branch has to stay with that branch. The long expected string in the ParameterSet test has to stay a single literal and must not be split or altered. The nested ternary keeps its right-associative grouping, because only whitespace moves. Tokens such as `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and the option table entry for `maxBlockLength` only change where they wrap.

Beyond the files I reformat here, I need to run the formatter over every source and header, and the others probably need the same treatment. Otherwise the tree ends up half-converted. Generated or third-party code, if any sits in the tree, should be excluded so it isn't churned. That still needs a look at the directory layout.

No new behavioural test makes sense for a whitespace-only change. The check is that the project builds and the existing plugin, parameter-set and LV2 host tests pass with identical expectations. Running the formatter a second time should also produce no changes. That idempotence is what lets it be enforced later.